When the system asks the program to end, it currently closes the main window as its close box would, silently aborting any running rendering. That shutdown should not go through the window's close path, but the refractive index typed in the field must still be kept in the settings, brought into 1.00..3.00, just as an ordinary close keeps it.

Today `closeWithoutQuestion` sets `closeWithoutQuestion_` and calls `close()`. `closeEvent` then clamps `readRefractiveIndex(indexField_->text())` into 1.0..3.0 and stores it in `settings_.refractiveIndex`. If `renderBusy_`, it either posts `EngineCommand::Abort` because of the flag, or asks `confirmAbort(kAbortToExitQuestion)` and ignores the event unless the answer is Yes. The only thing the end-of-session path really needs from the window is that stored value. Forcing a close, with a flag threaded through `closeEvent`, ties the session-end handling to the window's close logic and gives the close path a special case that only that one caller uses.

So I move the clamping into a public `keepIndexFieldValue` and have `closeEvent` call it, so both paths share one range rule. Then the flag and its branch go, and a busy render on a normal close always asks. The session-end caller must switch to the new call. It probably still has to stop the engine some other way, and that needs a look. A test should pin down that out-of-range input clamps to 1.0 or 3.0, and that a user close during rendering still asks.